Today the only way to refresh a query dataset's parameter list is to assign it new SQL. That re-scans the text and also rebuilds or drops the single-table editing store. Other code needs to set the list of parameter names on its own, keeping any values already given and clearing stale ones, without re-parsing SQL or disturbing the store. What happens on assigning SQL should not change.

Right now `QueryDataset::assignSql` does three jobs in one body. It stores `m_sql`. It sets `m_paramNames` from `scanParams(sql)` and rebuilds `m_params`: each name keeps a value found in the old map by the matching loop, and gets an empty `QVariant` if none is found, so names no longer in use are dropped. Finally it matches the SQL against the single-table "SELECT * FROM table [WHERE|ORDER …]" pattern and either sets `m_store` on `m_conn` with the captured table name or resets it. Because the parameter rebuild sits inside that body, nothing can reconcile parameters from an explicit list of names without going through SQL assignment and its side effect on the store.

I'll move the name-and-value reconciliation into a separate member that takes a `QStringList`, and have `assignSql` call it with the scanned names before doing the store detection. The parameter logic never reads or writes `m_store`, and the store detection reads only `sql` and `m_conn`, so running them in this order leaves `assignSql` behaving as it does now. The header needs the new declaration, and I still have to look at which callers should use it.

A test should pin down three things. First, after `assignSql`, surviving parameter values are kept, new names show up empty, and dropped names disappear. Second, the store is still created for a plain single-table select and reset for anything else. Third, calling the new entry point directly leaves `m_store` and `m_sql` untouched.